`plan` across many stacks cannot tell a CI job whether anything would change. It ends with 0 whenever every stack planned cleanly, and there is no way to pass terraform's `-detailed-exitcode`. Without that flag, terraform's exit status 2 counts as a failure anyway.

I want `plan --detailed-exitcode` so that a plan with changes counts as a success and the whole run ends with a distinct status (7) when any stack has changes. I also want `plan --drift` to do the same with `-refresh-only`, to detect changes made outside terraform. Other actions must not be affected.

Today `runActionFlow` looks only at whether the run produced errors and whether it was interrupted. With none, it returns 0. With errors and `ignore_failures` set, and the run not interrupted, it reports a warning and still returns 0. Otherwise it reports with 6. `planWrapper`'s fill never tells `tf::Input` anything about change detection, so terraform is never asked for `-detailed-exitcode`. Even if it were, status 2 would be treated as an error and retried. The per-stack success events already carry an `ExitCode`, so the information exists; this function just never reads it.

I will gather the exit codes of terraform success events into a small `RunEnding`, together with whether the run failed or was interrupted. Deciding the final status then moves into one function, `ActionExitCode`, in its own header. That function can then be unit-tested without running stacks.

I filter on the terraform context so that hook or init successes, which may also carry an exit code, do not count as plan results. The signal is on when either `DetailedExitcode` or `Drift` is set, since drift implies the detailed flag. `planWrapper` sets both on the input, and `meta` records them for the report.

The error paths still go through `Report`, but they pass the computed code instead of the fixed 6 or 0. Changes plus ignored failures may therefore end differently than before, and the function has to settle that ordering. Interruption must still win.

Elsewhere, the template appends `-detailed-exitcode` and `-refresh-only` only for plan, and the stack job treats 2 as success only for plan with the flag on.

Tests should pin down several things. A 2 succeeds at once under either flag and is never retried. A 2 still fails without the flag, or for apply. A crash code like 11 stays an error. The status mapping should be covered for changes, no changes, failures and interruption.